Ctrl+Z is bound to the form's undo action everywhere. In a text field it should take back only the typing, which is what users expect, and not run the database undo or pop up a message. On the grid, Ctrl+Z should still run the record undo, including its "nothing to undo" notice.

The test currently checks that undoAction carries the Ctrl+Z shortcut and calls trigger() directly. So nothing checks what a real keypress does depending on focus. The action's shortcut probably has window-wide context, so it grabs Ctrl+Z before a QLineEdit such as Edit13 can apply its own undo. A user correcting a typo in a field then gets the record-level undo prompt instead. I'd keep the shortcut on the action, but let an editor that has focus and can undo its own text handle the key first. One way is to narrow the shortcut context; another is to intercept ShortcutOverride on text widgets. Which fits best still needs a look at how undoAction is created and wired.

The test should press the real keys instead of calling trigger(). With the window active and DBGridEh1 focused, Ctrl+Z must still show "没有可以撤销的操作。". After openRow(0), typing "9" over the selected Edit13 text and pressing Ctrl+Z must restore "400" and must leave the scripted message log empty. The later Button3 save path stays as it is.